When a package URL ends in "/", its expected location is the package folder itself, so a download ends up treated as the folder. Very long URL segments also give file names that file systems reject. Every package should map to a real, valid file name.

Today getAbsolutePath joins PackageDirectory with LastURLSegment(url). When the URL ends in "/", that segment is empty, and the join probably collapses to the package directory itself. Lookups and writes then aim at a folder rather than a file. Separately, a last segment of several hundred characters is used as it stands, which exceeds what a file name may be. My fix is to derive a name when the segment is empty: the MD5 hex of the full URL, computed through the checksum service. It is stable, so later lookups for the same URL land on the same file, and it is distinct per URL. I then pass every name through downloader::ShortenFileName so the bound is applied in one place.

The comment in the header needs updating, and GeneratedFileName should be declared there. The downloader has to write under the same name, so the config's FileName has to agree with this path. Probably that means passing it along when starting a download, which still needs a look. Tests should pin the trailing-slash case to the MD5 name. They should also pin a 304-character ".zip" segment to its shortened form with the extension kept.